Looking up a collection only works if something has already scanned the data folder. When a palette file is opened before anything else has touched a collection, asking for a collection by its system id, its database id or its connection finds nothing, although the file is on disk. A collection file installed after start-up is also missed by the system-id look-up. All these look-ups should find collections on their first use, the way connecting to a collection already does. On failure, the system-id look-up should also hand back a null UUID rather than leave the caller's value as it was.

Today only `ensureConnection` copes with an empty or stale catalogue. When `catalogue().find(uuid)` misses, it calls `loadCatalogue(catalogue(), false)` and tries again. `collectionConnection` and `collectionDbId` call `catalogue().find` directly. `collectionUuidBySystemId` walks `catalogue().entries()` once. `collectionUuidInSystemWideFile` elsewhere also calls `find` directly. So if one of these is the first database call in the process, the catalogue is still empty and the call reports failure. `collectionUuidBySystemId` returns `Failed` and leaves `uuid` untouched.

I'll move the scan-on-miss logic out of `ensureConnection` into one public function that returns the catalogue entry for a UUID. It returns null for the null UUID without scanning. `ensureConnection`, `collectionConnection`, `collectionDbId` and `collectionUuidInSystemWideFile` all use it, so there is one rule and not four copies. The system-id look-up can't use it, because its key is a string. So it gets the same shape: a case-insensitive predicate with `std::find_if` over `entries()`, then one rescan and a second search on a miss. It also clears `uuid` at the start, so a failure always leaves the null UUID. The second search reuses the `entries` reference taken before the rescan. That is only right if `entries()` returns a reference to the list that `loadCatalogue` updates, and not a copy, so I need to check it.

An unknown key now costs a folder scan on every call. `ensureConnection` already accepts that cost, so I'm keeping it for simplicity. `collectionDbId` can now touch the disk, so its header comment changes from "opens nothing" to "opens no connection". The new function gets a declaration and a comment in the header. The `collectionUuidBySystemId` comment needs to mention the null UUID on failure.

Tests should call each look-up first on an empty catalogue after writing the standard file: by system id, by database id, and the UUID in the system-wide file. Each must succeed. A second test fills the catalogue and then writes a later file. It checks that a lookup of the later file's system id, in a different letter case, finds it. The existing case for a missing system id should still give `Failed` and a null UUID.